Every time the login window opens, it asks whether the Admin password is still empty. Answering that today means doing a full Argon2id verification, which costs 64 MiB of memory work. It should be known at once instead. An empty password that an older version stored under its own salt should then be rewritten in today's form when someone logs in.

Right now AdminPasswordIsEmpty reads Admin's digest and calls Password::Verify with an empty string. For an Argon2id string, that runs the whole memory-hard check just to decide whether to show a hint. The Password module now gives the empty password one fixed string, and IsEmptyPassword compares against it directly, falling back to the cheap legacy digest check. So AdminPasswordIsEmpty should call IsEmptyPassword and skip Verify. Keeping Verify would keep the cost the fixed string exists to avoid.

The catch is empty passwords that older versions wrote under a random salt. IsEmptyPassword reports those as not empty, so the hint stays hidden until Login rewrites them. In Login I'll extend the upgrade condition: besides legacy digests, rehash whenever the supplied password is empty and the stored value is not already today's empty string. By the time the upgrade condition is checked, Verify has probably already accepted the password. Hash(QString()) returns the fixed string, so the existing UPDATE stores it unchanged. A test should seed Admin with a salted empty Argon2id string, check that AdminPasswordIsEmpty is false, log in with an empty password, then check that the stored value equals Hash(QString()) and that AdminPasswordIsEmpty is now true.